When a test process is killed or crashes, the processes it started (the mirelune app, probes, X servers, helper tools) keep running as orphans. They hold resources and can disturb later tests. Children the tests spawn should die with the test process that started them.

In this test the runProbe lambda starts the probe with a plain QProcess and overrides PULSE_SERVER to a nonexistent socket. If ctest kills the test at its 300 second timeout, QProcess's destructor never runs, so the probe can outlive it. The same pattern appears in many test helpers. One shared ChildProcess subclass of QProcess fixes this in one place: it asks the kernel to end the child when the parent dies. The alternative is adding cleanup code to each test, but a killed process runs no cleanup. The fork in XSession::spawn needs the same treatment, so the helper's parent-death routine, dieWithParent, is exposed and takes the parent's pid, captured before the fork. That way a parent that exits before the child sets this up is still detected.

Subclasses that override setupChildProcess, such as ProbeProcess, must call the base version, or they silently lose the behaviour. Here I only swap the type and the include. The environment setup stays as it is, because ChildProcess is still a QProcess. A test should confirm that killing the parent takes down the spawned child.